Two of the test suites each carry their own private copy of a helper that asks xdotool for the visible windows whose title matches a pattern. The Wine tests also wrap it in a second helper that only answers "is there any?". The duplicated copies can drift apart, and the X window tests also repeat the same "lay out one-window settings, start a viewer, kill it, wait for its window to vanish" sequence in two tests. We want one shared definition used by every suite, so the window lookup behaves the same everywhere. Test behaviour must stay unchanged.

In this Wine test file, a local windowsNamed runs "xdotool search --onlyvisible --name pattern", waits up to 30 seconds, and splits the output into window ids. A local anyWindowNamed sits on top of it and just negates isEmpty(). The X window test file holds an identical copy of windowsNamed. The shared xscreen header already provides xdotool, isRed and pixelAt to both suites, so that header is the natural home for the lookup. I'm moving windowsNamed there as an inline function next to xdotool, with a comment saying the pattern is a regular expression and that finding no window is not an error.

In this file I delete both local helpers and add a using-declaration for xscreen::windowsNamed beside the existing ones. anyWindowNamed has only three callers: the loop that presses Return on the spawnmap message box up to six times, the qWaitFor inside that loop, and the QTRY_VERIFY that waits for the "Wine second" window to disappear. Each can simply check windowsNamed(...).isEmpty(), negated where needed. I could also move anyWindowNamed into the header, but the other suite never uses it. A one-line wrapper that only flips isEmpty() does not earn a place in shared code.

In the X window suite, two tests, oneWindowForLaunchesAtOnce and oneWindowAfterAKilledViewer, each write one-window settings, start a viewer, kill it, and wait for its title to vanish. I'm folding that into a private member, layOutKilled, which returns false if the viewer never showed or did not go away. Its callers wrap it in QVERIFY. The graph it writes includes a "Total,1" line in both cases, and startViewer is called without the extra "vornex2" argument those two call sites passed. I should confirm that the default arguments still give the same setup before relying on it. The wait also changes from QTRY_VERIFY to qWaitFor's default timeout, which I should check is long enough.

No new tests are needed. The existing Wine and X window tests pin the behaviour down: they must still close the spawnmap box, see the handover title, and detect the killed viewers' windows disappearing, exactly as before.